PrResource hard-codes magic numbers for the paper bin (15) and the preview zoom (mode 0 at 93.75). The same values also appear in the other printer code. Anyone reading it has to guess what they mean, and the copies can drift apart. The wanted outcome is that these values are named and shared, while the behaviour stays exactly as it is.

Right now PrResource sets the surface to paper bin 15 and builds the PreviewRequest with ZoomMode 0 and Zoom 93.75. PrEndDoc uses the same zoom pair when AutoRTF is on. InitPrinter and FillPrinterList also write 15, and InitPrinter skips bins 7 and 15. The meaning of these numbers lives only in people's heads. The preview view already has named zoom modes in its own namespace, so I'll move them to the shared PreviewHost header and add a hundred-percent zoom value there. Bin codes will come from a spooler trays header, so PrResource will use kBinFormSource, kZoomPercentage and kZoomHundredPercent.

The values must stay exactly the same: kBinFormSource is 15, kZoomPercentage is 0, and kZoomHundredPercent is 93.75, even though that last number is probably just the view's way of showing one hundred percent. A test should check that PrResource still hands PresentDocument bin 15, zoom mode 0 and 93.75. The other uses of these numbers change in step, though SecondBinName still keeps its own 15.